Filtered searches lose matches when an attribute follows the clusters and the query sits in a cluster with few matches. The graph walk misses them, and scoring every match costs as much as the number of matches. Such queries should get good recall at a cost well below a full scan of the matches, and the index's reported memory must include whatever this needs.

Today search_filtered picks between scoring every match and walking the graph over the matches. When matches are sparse near the query, the walk returns too few, and the exact scan then pays for all of them. I plan to add a third plan that scans buckets of matches around pivots, nearest pivots first, with a budget tied to ef and k. The buckets for each value come from a per-index cache, built lazily and reused. In this file that means the constructor creates partitions_ as a unique_ptr to a PartitionCache, next to scratch_, and heap_bytes adds partitions_->heap_bytes(), so memory reports include the cached buckets.

Holding the cache behind a pointer keeps GraphIndex movable, which create's expected return needs. It also probably lets const search paths fill the cache, much as scratch_ does. If a value gains rows after its partition was built, covered() only reaches a prefix of its list, so the cache logic must handle that. Tests should check recall on the "low" cluster values after adding rows in stages, and check that heap_bytes grows once the partitions are built.